In a favourites folder in the review centre, tapping an entry does nothing: the row just deselects. Users expect a tap to open what they saved. A lesson should open on the lesson page and a question on the question page. Both should be read by their favourite record, with no loading indicator. If the favourite was cancelled elsewhere, the server's refusal should show and no page should open. Two quick taps must not open two pages or send a second request. Today a folder is only good for browsing and deleting.

Today `tableView_didSelectRowAtIndexPath` in the folder list only deselects the row. The rest of the screen reads the folder with "remember/listRemeByFId", draws 50-high rows with a kind icon, and removes entries on swipe. Selection is simply unimplemented, so nothing follows a tap.

The code suggests one approach. Removal already builds a `ServerRequest` inline from `entryAt(indexPath)` and sends it to a member callback, so I could write two more requests and two more callbacks the same way. I would rather not. Opening a favourite also means checking the reply, building the detail, picking the page and guarding against repeat taps. That logic probably exists already for the other favourites screens in `YVFavouriteOpener`, so copying it here would create a second copy to drift. I'll create one opener in `viewDidLoad` with a weak reference to the controller and `Feedback::Silent`, keep it in `opener_`, and on selection wrap the entry in `YVFavouriteRow`. If `openingInFolder()` says Lesson I call `openLesson(entry.id())`, otherwise `openQuestion(entry.id())`. The folder rule is that typ 1 is a lesson and everything else is a question. A nil entry, for example a row index past the data, returns before anything is sent. The header comment needs a sentence about the tap and a new include. I'll also tidy the wrapped signatures while I'm in those functions.

What gets passed matters. The id is the favourite record's id, not the lesson's or question's own id. So the lesson read should be "resolve/get" with reqId set to the record id and reqType "1". The page should then carry that record id as `resolveId`, "1" as `reqType`, and a `detail` whose `id1` is the real lesson id. Its `titleName` should come from the detail's name. A question should go through "question/getQByROrN" with the same pair, never "question/getOne". Its page should have `reqType` "1", the title "收藏", and a detail whose `remember` points back at the record. Silent means no HUD while the read is in flight.

Two edge cases need attention. First, the list is not reread when the user comes back to it, so an entry cancelled on the question page stays visible. Tapping it should show the server's words, "收藏不存在", as an error and leave the navigation stack untouched. Second, when a read is slow, a second tap can land before the first page is pushed. It should send nothing and push nothing. I'm relying on the opener to hold that guard, and the test needs to confirm it does in this screen too.

For the tests I'll add small helpers. `tapRow` taps "folderEntry.N" and waits for the network to go idle. `pushedPage<T>` steps the driver until the top view controller casts to T. `fileLesson` posts "remember/addOrCancelReme" with typ 1, moduleId 5 and the folder id, the way the folder chooser does. Filing lesson 10212 into "真题易错" brings the folder from three entries to four, with the lesson first, so row 0 is a lesson and row 1 a question.

The first test taps the lesson and checks the exact request body, that no HUD shows, and the page's fields. It then pops back, taps the question and checks its request and page, and asserts that "question/getOne" was never called. The second test cancels row 0 behind the list's back, taps it, and expects the error HUD and an unchanged stack. It then makes "question/getQByROrN" slow, taps rows 1 and 2 back to back, and expects exactly one more request and exactly one more page on the stack.